Producing the accounting register and the certificates is slow on jobs with many books. Each pass over the measurements reloads the contract's offered prices and reads item texts that the totals never use. Each document should load the price list once and compute totals from the figures alone, with the amounts unchanged.

Today PercorriMisureContabili reads ListinoContratto itself on every call. TotaleMisureContabili presumably goes through it too, so StampaRegistroContabilita loads the price list once for the "to date" total and again for the walk over the current book. Every walk also joins PrezziOfferti to fetch descriptions and units, even when only figures are summed. I'm moving the load out to the caller, which reads it once and passes it to both the total and the walk. The walk takes a conTesti flag, defaulting to true, and drops the join when texts aren't needed. Ordering by voce still needs the join, because its ORDER BY uses p's ID. Taking the listino as a parameter keeps the load's error path with the caller. The register returns letto.errore() before it lays anything out.

The test in RegistroEStatiConcordiPerModo has to read the listino itself, assert that it loaded, and pass it on. It should still pin that the total formats to the same figure as the statement's SOMMANO for every mode. Then slimming the select, and the faster quantitaSviluppi parsing, cannot shift an amount.